A confirmed replace of an invoice stored under another date has to remove the old record file in the same change that stores the new one. Today the change journal can only record files to be written with new bytes, so it cannot describe a file that goes. A crash part-way could then leave both records, or neither. The journal needs to express removals, and a replay at the next start must finish or undo them like any write. Journals left by earlier builds, of both older versions, must still be read and rolled forward as before.

Right now ChangeJournalText writes the head "Zentavo-Aenderung 2\n". For each file it writes a line "%d %d %s\n" with the name's length, the new bytes' length and the former state, then the name, the bytes and a newline. ParseChangeJournal accepts that head, which sets bKnowsFormerState. It also accepts the version 1 head, whose entries end the size with '\n' and carry no former state. So every entry has new bytes, and no entry can mean "this file goes". An empty file is a real state that must stay distinct from an absent one, so I can't encode a removal as zero bytes.

I'll give removals their own marker in the size field. In that position the marker is "- " in place of the decimal size. kAbsent "-" already means "did not exist" in the former-state field, so the dash reads naturally. It can't collide with a size, because ReadCount reads a decimal count. A removed entry carries no bytes after the name, only the newline, and nSize stays 0. The existing bounds check against nLength then still holds.

Because this changes what an entry may contain, it needs a new head, "Zentavo-Aenderung 3\n". The old one is kept as kJournalHeadV2. The parser looks for the marker only under the version 3 head, which I track as bKnowsRemovals. A version 2 or version 1 journal parses exactly as it does today. Version 3 also sets bKnowsFormerState, so a removed entry always has a former state, and the rollback can check whether the file still holds what it held before the change began. The writer always emits version 3, and it emits the marker only when the entry is flagged as removed. I'll put the head comparison into one local, strHead, so it is computed once.

Other code has to follow. JournaledFile needs the flag. Rolling forward should treat a missing file as already done when its entry is a removal, and should remove the file rather than write it. Planning should put removals first, so that a refused removal leaves every file as it was. Putting back must restore a removed file's old bytes. The change callers' ChangedFile also needs to carry the flag.

Tests should pin down several things. A journal that is parsed and then written again keeps the removed flag. A removed entry has empty bytes, and it only ever appears in a journal that knows former states. The fuzz target should assert both. A version 2 journal from the previous build, built by re-heading this build's output of a change without removals, must still parse and roll forward. The replace test should fail at each step in turn. Afterwards the old record must either still be there, or be gone with the new one stored. No hidden files should be left behind.